Several test and benchmark sources each build their own torus and flat grid meshes. The point and quad loops are copied from file to file, differing only in ripple constants and spacing, and some tests use a separate helper namespace for the same shapes. The duplication makes it easy for the copies to drift apart and adds noise whenever the mesh type changes. I want every place that needs a torus or grid to use one shared set of mesh builders, while each caller keeps the ripple or bump it relies on, so the results these tests and benchmarks see stay the same.

This file has a private Torus(u, v) that lays out u by v points around the z axis with major radius 3 and a tube of 1. The tube is rippled by 0.02·sin(40a)·cos(25b), and the quads wrap with modulo on both indices. MakeTorusEntry calls it, and MakeLimbEntry copies limb.points and limb.polygons into e.rest one field at a time. Other sources have near-copies of the same loop: a Ring helper with 0.08, 5 and 3 as its bump constants, a Sheet and a Grid helper that write their own quads, and tests that call Torus and Grid from core_meshes. The shared primitives header gives me headless::Torus with a bump parameter and headless::Grid with an optional spacing, so the loops can go.

I considered keeping a thin local wrapper here, but the only caller is MakeTorusEntry. It is clearer to call headless::Torus there with designated fields for bumpHeight 0.02, bumpsAround 40.0 and bumpsAcross 25.0, and to move the comment about the ripple beside the call. The ripple matters because smoothing has to move every point. Whether the shared torus uses the same point order, the same radii and the same sin-around, cos-across form should still be checked against its definition. If any of these differ, the posed twist and the benchmark numbers would change without anything failing. Assigning e.rest = limb assumes LimbMesh converts to Mesh, probably because it derives from it. That also needs confirming, and it would explain why the tests now name headless::Mesh instead of core_meshes::Mesh.

The grid callers need care with off-by-one counts. headless::Grid takes cell counts, so a helper that counts points passes columns - 1 and rows - 1, then sets z through the index j * columns + i. Sheet passes nx and ny directly and indexes j * (nx + 1) + i. The checks I want are a point count of u * v for the torus, the same quad winding as before, and z offsets applied to the right points, so that the existing smoothing tests keep their results bit for bit.